The garden scene is composed for a 4:3 picture, but on wider windows its fixed camera keeps opening taller as the aspect grows, so the framing drifts from what was designed. Wider windows should keep 4:3's height and widen only sideways, up to 16:9, then crop.

Today the camera's opening follows the aspect in both directions. Past the widest aspect the window is cropped to it, and below the narrowest aspect it keeps that aspect's vertical opening. Nothing pins the height for windows wider than a chosen one. So between 4:3 and 16:9 the garden's fixed camera shows more above and below than the scene was framed for. I am adding a steady aspect to the camera, with a setter and getter next to the widest and narrowest ones. The default of 0 keeps the plain rule. Opening gets an overload that takes it, so existing callers stay unchanged.

The garden scene sets the steady aspect to 4:3 and the widest to 16:9 on its fixed camera. This test checks both values before Shutdown. The projection tests should check the cases at 5:4, 4:3, 16:10, 16:9 and 21:9. A 5:4 window is narrower than 4:3 and follows the plain rule. Windows from 4:3 to 16:9 keep 4:3's height. A 21:9 window keeps 16:9's width and is cropped vertically. The held-frustum test should pass the steady aspect too, to check that the widest area's frustum still holds every other area's opening.